The installation test proves a copy from the disc installs and runs, but it checks nothing about what was installed or how it is removed. The installed folder can pick up a career save, game state or debug log left on the disc from an earlier run, and nothing confirms the installation records exactly the files it copied. Nothing tests uninstalling either. I want the test to show that a fresh install carries none of a previous game's leftovers, and that the uninstaller, run the way the launcher runs it, removes every installed file and the registered install path. It should leave only what the game wrote itself.

Today the test installs from the disc and checks that the registry's install path matches the install folder. It then takes the instance lock as the launcher would, starts the game, stops it with SIGTERM and checks that the lock is released. It never looks inside the installed folder. So a disc laid out from a tree where a game once ran could ship `vek/slot0.sav`, `vek/state.inf` or `debug.txt`, and the test would pass. The uninstaller's input is also unchecked: the installation's log, which it reads, should list one relative path per line for every copied file except the log itself. The host side probably now writes that log by diffing the files present before the copy against the disc's data. I still need to confirm that files already in the folder stay out of it.

Right after the install-path check, I assert that those three leftovers are absent. I then count the newline-terminated lines in the log and compare them with the regular files under the install folder, expecting exactly one more file, the log itself. Counting by '\n' depends on every line ending in one, which the host's writer should guarantee.

After the game has ended, I copy `uninst.exe` from the disc into a `windows` folder inside the sandbox. I run it with the launcher's `-f` argument pointing at the log, with the sandbox as the working directory, and expect exit code 0 within 60000 ms. Every file still under the install folder must not appear in the log. The match is a substring search for the path followed by a newline, so it could give a false failure on a path that ends another path, but never a false pass. The game wrote its own career and log during the run, so some files do remain; bounding them below 30 catches an uninstaller that did almost nothing. Last, I flush the registry and expect `SetupReadInstallPath` to fail, so the registered path is gone too. The test also needs `<vector>`.